The report preview can only show freshly composed pages, and printing always recomposes them from the template and the live data. An operator has no way to keep a finished report and open it later exactly as it was. There is also no way to choose paper size, orientation or margins before printing: the print always uses the template's paper. I want to be able to save the composed pages to a file and open such a file later. Opened pages should print as stored, without recomposing. I also want a page-setup dialog whose choice holds for the next prints. Failures should be reported in plain Chinese messages.

Today TReport owns a vector of composed pages, and PrintWithDialog builds a PrintRequest inline. The request's document name is the template title or the template file's base name, and LayoutOf derives the page layout from template_.pageSize. After the printer is chosen, ComposePages runs again, which clears pages_ and refills it from the provider. So pages can only ever come from the template plus live data, and the paper is fixed by the template. Nothing persists pages or lets the operator change the paper.

For saving, I serialise pages_ with PreparedReportBytes and write the result with WriteFileSafely. The header promises all-or-nothing: a failure leaves any older file untouched. On failure I show the system's reason together with the native-separator path. For loading, I read the file and report open and read errors separately, each with FileErrorReason. ParsePreparedReport gives back either the pages or a PreparedFault. Foreign, Newer and Damaged each get their own message, so the operator can tell a wrong file from a broken one. The existing pages must stay untouched on any failure, so I assign pages_ only after a successful parse.

Loaded pages must print as they are, so I add a pagesFromFile_ flag. PrintWithDialog skips ComposePages when it is set, but still refuses to print an empty page list. ClearPages resets the flag, and ComposePages now calls ClearPages rather than pages_.clear(), so a fresh composition drops back to template mode. I also remember preparedName_, so the document name shown to the printing system is the prepared file's base name rather than the template's.

For page setup, the Printing interface gains AskPageSetup, which returns an optional QPageLayout. I keep the choice in pageSetup_. The print request and the page-setup request must agree, so I pull the request building into a const Request() used by both. The layout there is pageSetup_ if one was chosen. Otherwise LayoutOf is applied to the size of the first stored page when the pages come from a file and there are any, or to the template size otherwise. LayoutOf therefore takes a QSizeF instead of a template. The choice should not carry over to unrelated content, so LoadTemplate, SetTemplate and LoadPreparedReport all reset pageSetup_. A cancelled dialog returns nullopt and changes nothing. Both entry points return false while busy_.

Edge cases: a prepared file with zero pages loads, but printing then returns false. A template load whose parse fails still resets the page setup, because the reset happens right after reading the bytes, before parsing. That is acceptable since the template is being replaced anyway.

Tests, using PdfFilePrinting with its recorded pageSetupRequests and a preset pageSetupChoice, should check the following:
- a save/load round trip reproduces the pages, and printing after a load does not call the provider;
- foreign, newer and damaged files show the matching message and keep the old pages;
- the page-setup request carries the stored page size for loaded pages, and a chosen layout reaches the next print request;
- loading a template or a prepared file clears that choice;
- a failed save leaves an existing file unchanged.